An unprivileged user can send refused requests in a tight loop, across as many connections as it likes, and every refusal is answered at once. This costs the agent's endpoint work that slows privileged callers. Refusals should be paced per user: a short burst is still answered immediately, and anything past it is answered at a steady rate. Every request must still get its answer.

Today `Connection::refuse` audits the denied command when there is one, then returns `Denied{NotPrivileged}` right away. The only per-user state shared across connections is `PeerLogLimit`, and it limits log lines, not replies. So a user looping on refused requests over several connections gets answers as fast as the agent can produce them. I want a shared per-user pacer that sits beside `PeerLogLimit` in the same header. It keeps a theoretical arrival time per uid: after a burst tolerance, each refusal waits one interval past the previous one. Connections for the same uid queue behind each other, and a quiet spell lets the next time fall back to now.

The wait is done with a `steady_timer` inside the coroutine, so no thread blocks. Open requests are never delayed. The map is capped by a users limit. When it is full, I drop entries whose time has already passed; if it is still full, the request is answered without delay rather than growing the map. A `per_second` of 0 turns pacing off. I put the pacer in `Timings` and default it in `serve`. The tests should pin down the burst, the growing waits, that another user is not held, recovery after a quiet spell, and that a real connection answers every refusal while slowing the later ones.